When a camera's still picture cannot be fetched, the user today gets no readable, translated explanation. They cannot tell whether the address is wrong, the camera did not answer, the login was refused, the camera offers no snapshot, or the reply was unusable. We need a clear, one-line reason for each of these cases, in German, English and Polish like the rest of the interface. It should also cover an unexpected HTTP status and a generic connection failure, so users can fix the setup themselves instead of guessing.

The translation table is a constexpr std::array of TStringEntry holding 66 keyed entries. Each entry has a German, an English and a Polish string, and lookup takes the first equal key in order. Nothing in it speaks about a failed snapshot, so whatever reports that failure has no localized wording to show. The code that fetches the picture probably needs to name the failure through keys in this table, the same way the existing address-validation message is handled.

I add eight entries under a "snapshot." prefix, one per reason the fetch can fail: no valid address, no answer within 5 s, credentials refused, 404 with no snapshot offered, another status, a picture that is too large, a reply that is not JPEG, and a generic connection failure. That raises the array size from 66 to 74. The size is written out in the template argument, so it has to match the initializer count exactly. Too few slots would fail to compile, and too many would leave default-initialized entries with empty keys at the end.

I use separate keys rather than one key with a free-text reason, so every language gets natural wording. Only the two cases whose detail cannot be known ahead of time carry a placeholder: %d for the HTTP status and %s for the connection error text. The table already works with format arguments (KindName over TFormatArg), so the calling code must pass an integer for one and a string for the other. I add comments saying what each placeholder stands for. The "5 s" is written into the text, so it must match the timeout the fetcher really uses, which I still need to check. The non-ASCII letters are written as \u escapes, as elsewhere in the table.

The snapshot code and whatever shows these messages need wiring to the new keys, and I still have to look at them. A test should check that each new key resolves in all three languages, that the array holds no empty-key entries, and that formatting "snapshot.status" with a number and "snapshot.failed" with a string puts the value where the placeholder was.